The UTF-8 helper that returns the first character of a text accepts some malformed leading sequences and returns a code point instead of U+FFFD, probably including overlong forms, surrogates and values past U+10FFFF. The rest of the UTF-8 handling may treat the same bytes as invalid. Callers should get U+FFFD whenever the leading sequence is malformed, and both paths should agree on what is valid.

decodeFirst has its own decoder. It takes the sequence length from the lead byte alone, masks the lead's payload bits and folds in continuation bytes. It returns U+FFFD only for a stray continuation lead, a text too short for the sequence, or a bad continuation byte. It never checks the value it builds, so overlong encodings, surrogate code points and values beyond U+10FFFF come back as real characters. Lead bytes of 0xF8 and above are also taken as four-byte sequences. decodeAt is probably the checked decoder the rest of the namespace relies on, so a second, looser copy will drift from it.

Rather than add range and overlong checks to the copy, I am making decodeFirst call decodeAt at offset 0 and map a failure to 0xFFFD. That keeps one definition of valid UTF-8. An empty text still returns 0 before any decoding. I still need to confirm decodeAt's failure cases and that it leaves c unused on failure. Tests should cover the empty text, ASCII, valid two-, three- and four-byte characters, truncated input, a lone continuation byte, an overlong form, an encoded surrogate, a value above U+10FFFF, and a 0xF8 lead.